When a grid changes, announcing the change to assistive technology walks every cell a screen reader has ever met, even when only one or a few cells changed. After a long reading session that set can be large, so each small edit gets slower. Small changes should cost in proportion to their size.

Right now announceChange collects the affected cells by iterating all of ids_, decoding each key into a CellPos (low 32 bits column, high 32 bits row) and keeping those that range.contains. That is linear in the number of cells a reader has met, not in the size of the change. A typical edit touches one cell, but ids_ only grows as the reader moves around, so every keystroke pays for the whole history.

I'll compute the range's cell count as a long long, because a whole-sheet range could overflow int. When it is at most kMostCellsAnnouncedOneByOne, I'll step through the range row by row and probe ids_ with Key(col, row). Past that limit I keep the existing scan, since probing a huge range would cost more than walking ids_. The new constant has to be defined, and Key must encode the same way the decode expects. The cell order differs between the paths, which should not matter but is worth checking. Tests should pin down that both paths pick out exactly the met cells inside the range, including a range exactly at the limit and one just over it.